The diagram test compares the report written with `--diagram` to the report written without it, byte for byte. The two runs take their time from the real clock. If the report includes a date or time, the two files can differ whenever the runs fall on either side of a clock tick, and the test fails for no reason. Both runs should use the same fixed clock so the comparison is stable.

Today the test `TheProgramWritesTheCurvesOfSolvedProblemsOnly` compares the reports of two calls to `colstr_test::run_program` and passes no environment to either. The first writes d.out with `--diagram c.csv`. The second writes e.out with `--overwrite`. The test then checks that the two files are equal. The program probably stamps the report with the current time, so the equality depends on both runs reading the same value. That makes the test flaky.

The helper already accepts an env vector. I'll build one clock value, SOURCE_DATE_EPOCH=1215000000, and pass that same vector to both runs, with a comment saying why. Using a single shared variable makes the intent visible and keeps the two runs from drifting apart if someone edits one of them. I still need to check that the program actually honours SOURCE_DATE_EPOCH when it writes the report header. If it does not, this only documents the intent.

The later run in this test that checks a missing `--diagram` argument does not compare reports, so it can keep the default environment. The test still pins that curves appear only for solved problems, and that the report is identical with or without the curve output.